The tonewright command-line host is too bare around its jobs. Library diagnostics can end up on stdout mixed with results, and library warnings are not routed with the tool's other messages. There is no way to ask which versions of tonewright and its libraries are installed. Ctrl-C kills a run outright instead of stopping it cleanly. Jobs that draw pictures need a display. "tonewright help" is not understood. I want results alone on stdout and every message on stderr. I want a "tonewright --version" that lists library versions, a clean stop on signals, and plotting that works headless.

Today main builds a plain QCoreApplication, sets the application name and reads the arguments. It prints usage with fprintf to stdout or stderr, looks up the job in cli::jobs() and hands it the argument list. Nothing stops the library's SoundDebuggableClass output from going to whatever stream it defaults to, which may be stdout. Qt warnings come out however Qt prints them. Signals get no handling, so an interrupted batch just dies. Picture drawing with QtGui would not work at all, because a QCoreApplication gives the painter no fonts.

The shared Cli layer is growing a real frame: printOut/printErr that worker threads can call, a message handler, signal handlers, printVersions, and an InterruptedExit code of 130. So main should set up the process-wide conventions before anything else runs. It installs the message handler first, so any warning raised while the application object is being built is captured. It then points SoundDebuggableClass::setOStream at std::cerr. After the application exists it sets the name and installs the signal handlers, which turn a signal into a stop request that jobs can honour. Usage text moves onto printOut/printErr so all output shares one path. The job column stays padded to ten characters through QString::arg with width -10, which matches the old %-10s.

For pictures, one option is to always build a QGuiApplication with the offscreen platform. But that loads QtGui and a platform plugin for every info or level run that never draws. Instead I scan argv from index 2 for "--plot" or "--plot=…". Only in that case do I set QT_QPA_PLATFORM=offscreen, before the application is constructed, and build a QGuiApplication. Scanning raw argv is crude. An option value that happens to be literally "--plot" would trigger it, but the only cost is a heavier application object. Holding the app in a unique_ptr<QCoreApplication> lets the two cases share the code that follows.

Argument handling keeps "no arguments" as a usage error, with the text on stderr. "--help", "-h" and the new word "help" print usage to stdout and succeed. "--version" and "version" call printVersions and succeed. An unknown job prints the error plus usage on stderr and returns UsageError, so stdout stays empty for a bad command line. Per-job "--version" is a parser option handled elsewhere, and this file only covers the top level.

The tests should pin down the exit codes and the streams. No job and an unknown job exit with 1 and print nothing on stdout. "--help" and "help" exit with 0 and print usage on stdout. "--version" exits with 0 and prints a "tonewright" line followed by one line per dependency. A job run with --plot produces an image without a display. It is also worth a check that library diagnostics under --verbose land on stderr and never on stdout.